Printed reports have two problems. They use whatever margins the printer happens to carry, so the same listing breaks into different pages depending on where it is printed. Printing from the window and from `orvane-cli report` also gives different results for the same map. The pages themselves show nothing beyond the listing: no title, no filters in use, no page numbers. The PDF carries no meaningful document title either.

Reports should use fixed report margins on any paper size and orientation, so the window and the command line produce identical pages. Each page should show the map name, the mode and the filters at the top, with "Page N of M" at the bottom. The PDF title should be the map and the mode.

The PDF test fixture sets an output file, a resolution and a page size on a QPrinter, plus a print range when one is asked for. It then prints with whatever margins Qt's default layout gives. The printable area that page layout works from therefore depends on the printer's own margins. That is why the window and the command-line path can disagree on page breaks, and why the layout tests probably could not pin down rows per page for real paper.

My plan is a single helper, UseReportMargins, that both the window and the CLI call on their printer. It replaces only the margins, with kReportMarginMm on every side, and keeps the printer's page size and orientation. The fixture calls it right after setPageSize, so the PDF tests print on the same page as production.

I prefer that to picking a fixed page layout, because a user who chooses Letter or landscape must keep that choice. I also prefer it to making the layout code subtract its own margin, because then PrintableArea(printer) would no longer describe the real page. The head and foot can also live inside the margins: PaintFrame draws the title, the filters and a rule above the text, and the date and "Page N of M" below it. It draws them only where the margin is tall enough for them.

The edge cases I care about are landscape and the non-A4 sizes. setPageMargins with unit conversions can nudge the layout, so the test has to check that the page size id and the orientation survive. It also has to check that the printable area equals the paper minus two margins. PrintableArea comes in whole points, so I allow 1.0 of slack. The test starts from a deliberately different margin of 3.5 mm to prove the helper overrides it, and it covers A4 portrait, Letter portrait and A4 landscape.

The frame also needs a test of its own. I build 70 systems, so with roughly 65 rows on an A4 page the simple listing spans exactly two pages. On each page the text should run, in order, through the head ("frontier - Simple Starmap Data (without companion stars)"), the "System" column header, and "Page N of 2". The document title, read through pdfinfo, should be "frontier - Simple Starmap Data", without the filter text. So the head and the title are two different strings. I set m_bNoCompanions so that a filter actually appears in the head.

Beyond this file, the page-layout tests move to real A4 and Letter geometry with 15 mm margins. Pages carry a lineHeight that PaintPage uses in place of the constant kPrintLineHeight. The main window gets a test that prints each mode from both the window and the CLI and compares page count and text, and checks that the preview opens with the same margins. I'll also need to look at where the print dialog and the preview set up the printer, and call the helper there too.